The live tests for the online info and diagnostic pages still expect "###" for any value the device has not given. The pages no longer show that. A value that was not read now appears as an empty cell, and the reason is given in the row's help text. This covers TTL without the TTL option, packet rates before two refreshes, unchecked refresh, rack-optimised entries and cut-short records. The live tests need to check what the list actually shows for these cases, so that they pass against a real peer and catch a regression back to a placeholder.

Today the info-page fixture's Value helper never looks at the list for a parameter flagged 0x4000. It looks the key up in the info group, returns "<missing>" if there is none, and returns the literal "###" when the flag is set. That was a shortcut: the test wrote down the placeholder it knew the page used, instead of reading the page. For a value that was read it formats it through FindFmtValue with the fixture's resources. The diag-page fixture's Value asks GetDiagValues()->GetValue for the stored value. That is the value model, not the list, so it reports whatever the model holds, including "###", whatever the row shows.

The pages now leave a not-read value empty in the list and put the reason under the row's help. The unit tests in the other files already compare against the list text through shared helpers, and expect "" together with a description such as "Not read from the device yet." The live assertions have to move the same way, otherwise they pin the old placeholder.

For the info page I keep the path for read values unchanged. The formatted value from FindFmtValue is still what those assertions compare against. Only for a flagged parameter do I walk the page's list, match the row whose row parameter is that same CAppParam pointer, and return column 1. Matching by pointer is exact here because I already hold the parameter. If no row carries it, I return "<no row>", so that a missing row fails loudly instead of passing as empty. The TTL case without TTL then expects "".

For the diag page I switch Value entirely to the list. I find the row whose parameter key equals the asked key and return column 1, or "<no row>". Heading rows carry no parameter, so the null check has to stay before GetKey. This now also reads what the list shows for values that were read. Those should match the old model strings ("1000", "3", "200", "400", "0x1"), but a live run will confirm it. I could probably reuse the shared ShownValue-style helper the page unit tests gained. These live fixtures may not derive from that test base, though, which needs a look. A small local loop avoids tying the live suite to it.

The expectations follow from that. REAL_PACKETS is "" after the first and the second tick, and "400" after the third. GENERAL_STATUS is "" once the refresh box is unchecked. REMOTE_IP is "" on the rack entry while GENERAL_STATUS stays "0x1". PRODUCTION_COUNTER is "" after the short record, alongside the existing message check. I also reword the comments that spoke of rows "###" so they say the rows are not read.

What the tests should pin down is the displayed cell, not the model. A not-read value must read back empty from the list, never as a placeholder, and a present value must keep its formatted text. I leave the descriptions to the unit tests, which already check the reasons, so the live suite stays focused on what the device gives.